The end-to-end test for the watch feature checks that a changed public address reaches the labels, the log, the mail and the configured command. It cannot tell whether the command ran once or several times, because each run overwrites the file it writes to. The test should fail if a single address change makes the command run more than once.

The test sets WatchCommand to echo %1 %2 with a plain redirection into ran.txt in a temp folder. Each run replaces the file, so a second run leaves the same contents as the first. The test probably already compares what the command wrote against commandSaw, so a duplicate run goes unnoticed. Mail already has a count check that expects exactly one message, but nothing counts the command runs. I want the same guarantee for the command, because a watcher that fires twice for one change would run a user's script twice.

The smallest fix is to switch the redirection from > to >> so every run appends. Then, after the mail assertions, I compare the whole file with nbtest::ReadFileBytes against commandSaw and use the failure message "the command ran more than once". Two runs would leave the line twice and the equality would fail. A separate run counter would mean touching the production code, and this needs only the test. One thing to confirm is that commandSaw holds the full file bytes, including cmd's trailing space and line ending, so that one run matches exactly. The temp folder starts empty, so appending picks up nothing from earlier tests.